The CLI helpers that read standard input and write output report failure through out-parameters: a status plus an errno slot, or a bool plus an errno slot that can be 0 and say nothing. They should return one result that carries either the value or a reason. Any write failure should always have a real cause.

Today ReadStandardInput fills a caller's ByteBuffer and sets an int error. That error is 0 when the status is TooLarge, so callers must know the convention to interpret it. WriteAndFlush returns bool and copies errno, and errno can still be 0 when the ostream fails without the write setting it. The file layer is moving to Result<T> with FailureReason, and the ReadStatus enum these declarations use goes away with it. So these two should follow the same shape, not keep a private convention. I'll make the read return Result<ByteBuffer>, with TooLarge as a reason kind and read errors as FailureReason::System(errno). The write returns Result<>, falling back to EIO when errno is 0, which the comment has to state.

Every caller in the CLI that passes buffers and error ints probably needs rewriting, and that still needs checking. Tests should pin down three things. Oversized input gives TooLarge. A failing stream with no errno reports EIO. After a failure the stream is cleared, as it is today.